The updater's primitives for a file written at a temporary name and then renamed over its target are all named for downloads, although the same write-then-rename is what the HTTP library, the release state and the resume note need. Anyone reading the patch code, or code that saves state this way, sees "download" everywhere and wrongly concludes these calls are only for fetched files. I want the OS layer's temporary-file handle, open result, mapping and the calls on them named for what they are, a temporary file on its way into place, with no change in behaviour.

Today the updater's OS table exposes open_download, map_download, unmap_download, write_download, truncate_download, flush_and_close_download and close_download. They work on a Download_Handle and return a Download_Open or Download_Mapping. Nothing in them is about downloading. They open or create a plain file at a name, append or write through a mapping, and flush and close it so it can be renamed into place. The patch path in try_patch already uses them for something that is not a plain download: it maps the temporary file at the full size the record gives and decodes the patch straight into it. Other writers that want the same write-then-rename discipline, such as the HTTP library, the release state and a resume note, would have to borrow "download" names that mislead.

So I'm renaming the concept rather than adding a parallel set of calls. A second table of near-identical functions would duplicate the fdatasync, fallocate and mode handling, and the two copies could drift apart. The handle becomes Temporary_File, the open result Temporary_Open, the mapping Temporary_Mapping. Each function becomes the matching *_temporary name, and the section comment in Updater_Os and the struct comment say what the file is for. preallocate and start_writeback are not download-specific by name, so they stay as they are and only take the new handle type. Bodies stay untouched: the O_APPEND and lseek reset in truncate, FALLOC_FL_KEEP_SIZE in preallocate, the real allocation before mmap, and fdatasync before close all carry over. DOWNLOAD_MODE in the POSIX layer and download_bytes in the fake probably deserve a look later, but I'll leave them for now.

In this file, Patch_Transfer's file and result fields change type. patch_body_begin calls map_temporary. try_patch opens through open_temporary, unmaps with unmap_temporary, and chooses between flush_and_close_temporary and close_temporary depending on whether a failure reason was set. The helper that derives the temporary name from the target name becomes temporary_name_of, so its definition and every other caller need updating too. The compiler will catch any I miss, since the old names will no longer exist. Every implementation of the table has to follow: the POSIX one, the fake used by tests (file_of, and the assignments in Fake_Updater_Scope), and probably a Windows one.

There is no new behaviour to test. The existing tests should run unchanged against the renamed fake. That covers the ENOSPC failure from map_temporary when disk_room is short, the write failure with code 28, and the patch flow that maps, fills and flushes the file. They should pass exactly as before, which shows the rename lost nothing.